The server has three gaps in how it reads requests. A client can trickle a request body one byte at a time and hold a connection open for as long as it likes, because only the gap between reads is limited. Request heads that are too big do not get a proper 431 answer in the API's usual error format. Clients that send their whole body before reading also miss early refusals such as 413 or 401. Bodies should have one overall deadline, heads up to 64 KiB should be served, and every early answer should reach the client before the connection closes.

The frame tests currently cover routing, layer order, event streams and the request_head and stall timeouts. Nothing pins down how long a body may take to arrive, how large a head may be, or what a client sees when the server answers before reading the whole body. Each of these needs a test that goes through a real socket, next to the existing ones.

For the body, I expect the stall limit alone to apply, and it restarts on every read. A client that sends one byte every 5 ms can then keep a 1000-byte body going for seconds, and with a large stall it could go on for hours. I want a separate `body` entry in `ServerTimeouts`: one deadline for the whole body, counted from when body reading starts. The test sets stall to 1h and body to 50ms, then writes bytes one by one. It passes if a write fails or if `closed_by_server` reports the close. A trickle that finishes in time would go unnoticed, so the test makes the total far exceed the deadline while each gap stays tiny. `SilentConnectionsAreClosed` should also set `.body = 20ms`. A silent connection probably never reaches the body at all, but setting it keeps the test independent of whatever the default body deadline turns out to be.

Heads are next. Real clients send large cookies, so a 40 KiB cookie must get a 200. Above the limit, a 100 KiB cookie must get a 431 whose body is exactly `ApiErrorBody::make("request header fields too large", "invalid_request_error", "request_header_too_large").to_json()`. This answer is built outside the normal `App::handle` path, because no request was ever parsed. So `App` gets a `head_too_large` method. It sets an `x-request-id`, logs a warning, and runs the CORS decoration with no origin, so a `*` configuration still yields `access-control-allow-origin: *` and a `vary` header. The test sends the whole oversized head before reading the reply, the way clients do. If the server replied and closed without consuming the rest, the client would probably get a reset instead of the 431.

That same hazard covers early answers in general, and it is the subtle part. When a handler or guard answers without reading the declared body, closing at once with unread bytes pending can reset the connection and drop the response the client has not yet read. There is a second problem: a client that blocks while writing 4 MiB never gets to read anything if the server stops reading. The server therefore has to keep draining and discarding the body, within the body deadline, until it can close cleanly. The alternative of reading the whole body into memory is ruled out, because the point of refusing early is to avoid buffering it.

The early-answer test goes through three paths with `max_request_bytes = 1024` and a 4 MiB body. The first is the chat route, which refuses on the declared length with 413. The second is the test route, which reports the refused body itself and returns 200. The third sets an api key, and the guard answers 401. Each case must deliver its status and then close the connection. Tagging the expectations with the target makes a failure easy to place.

Other places need work as well. `ScriptedServer` and the chat fixture should accept timeouts, so stream tests can set stall and keep-alive. The liveness tests against the real daemon cover clients that leave partway through.